Listing large zip and tar archives builds big in-memory arrays of entry reports and directory data that sit on ordinary small pages. For huge archives this costs TLB pressure and page-fault overhead. Large listing buffers should be backed by transparent huge pages where the system allows it.

Today list_zip reserves its entries vector to reader.size(), and list_tar reserves to kListingEntryLimit. The comment in list_tar says that this takes only address space, with memory committed as entries are written. Nothing tells the kernel these regions would do better with huge pages, so a long listing faults in many 4 KiB pages one at a time. I want to advise the kernel right after each reserve by passing the reserved range, data() to capacity() times sizeof(EntryReport), to a platform helper. This is a hint and not a custom allocator, so the vectors keep their normal allocation, and lazy commit should still hold.

The helper has to advise only the whole 2 MiB pages that fall inside the buffer and leave partial pages at either end alone. It must also skip buffers below 4 MiB. The first guards against advising memory the vector does not own. The zip reader needs the same treatment for its directory, entries and names buffers. Tests should check the mapping's VmFlags for "hg" at the edges, with a skip when THP is absent.